The OWL import log has a few rough edges. When a top-level class is parsed, the dashed separator and the class text are run together on one line, so the separator does not set classes apart. The closing counter summary (main classes, labels, synonyms, parsing errors, class ID errors) can only be produced inside the converter, so nothing else can show the same figures. When the log cannot go next to the OWL file, there is no defined place for it. The import dialog's OK button should also have keyboard focus when the dialog opens.

Today `Converter::ClassTag` builds one string for each class. For a `subClassOf` tag it uses the "rdfs:subClassOf (kept): " prefix. For a main class it uses a run of 37 dashes. The tag text and " - Parsed" follow either way. The dashes were clearly meant as a visual break between classes, but gluing them onto the front of the class text defeats that. I'll branch on `sub`: the subclass line stays as it is, and a main class logs the dashes as their own entry and then the tag text with " - Parsed".

`LogCounters` writes the five counter lines through `c.Log`. I want the summary text available elsewhere, probably so the dialog or a caller can show it, so I'll move it into a free function, `OwlCounterLines`, that returns the five lines, each ending in a newline. `LogCounters` will take the result's log string and append that block directly, and `ConvertOwl` will pass `result.log`. I prefer this to having callers scrape the counters back out of the log, and to keeping two copies of the wording. One thing to check: anything else `c.Log` does will no longer happen for these five lines, such as echoing to a status callback or adding its own line ending. I need to confirm the appended block still lines up with the surrounding `c.Log` entries in `result.log`. Those entries are the "*** Processing ended successfully" line and the blank lines. The new function needs a declaration in the header beside `OwlLogPath`.

For where the log goes when it cannot sit next to the OWL file, I'll add `OwlLogFallbackFolder(const Folders&)`. This brings in "settings/folders.h" and `<cstdlib>`. The order is `folders.user` if non-empty, then `HOME` if it is set and non-empty, and finally `folders.text`. An empty `HOME` counts as unset. `folders.text` is returned even when empty, so the caller that builds the path probably has to cope with that. Separately, the import dialog will call `setFocus()` on `ButtonOK` so Enter confirms right away.

Tests should pin down several things. A main class produces a separate dashes entry followed by "<tag> - Parsed". A subclass still produces one prefixed line. `OwlCounterLines` returns exactly the five labelled lines, in that order and each newline-terminated. `ConvertOwl`'s log still ends with the success message followed by those counters. The fallback order holds for a set user folder, an empty user folder with `HOME` set, and both empty.